The tray menu labels (About, Minimize, Restore, Exit) come from Qt's built-in tr() lookup. So they always show the source English text and take no part in the application's own translation system, which is driven by language files and a default dictionary. A user who picks another language sees the rest of the application translated while the tray menu stays in English. The tray actions should show text from the same dictionary as everything else. They should be re-labelled when the language changes, and the Minimize/Restore toggle should stay correct in whichever language is active.

Right now setUpTray builds m_aboutAction, m_minimizeAction and m_exitAction with new QAction(tr(...)). showWindow and minimizeWindow flip the minimize action's text between tr("Minimize") and tr("Restore"). That text is fixed when it is set. Nothing records which logical string an action stands for, so a later language switch has nothing to re-apply. Also, tr() goes through QTranslator, not through TR::Translator, which is what the rest of the application presumably uses with its dictionary keys.

My plan is to label actions by dictionary key ("about", "minimize", "restore", "exit") and resolve the key through TR::Translator::instance()->translate. I also store the key on the action as a dynamic property, "defaultText". That way, whatever handles a language change can walk the actions and re-translate each one from its stored key. A small setTranslatedText helper sets both the property and the text, and createTranslatedAction wraps creation around it. The Minimize/Restore toggle goes through the same helper, so the property always matches the text currently shown. If I only called translate() in place, the text would be right for the language at that moment, but a re-label would bring back a stale label.

The translator must be configured before any action is created, so setUpTranslator runs first in the constructor, ahead of setUpForm. It sets the language path to a LumivexLanguages directory beside the executable and loads TR::defaultDictionary() as the model. The header needs a declaration for it. I still need to check that defaultDictionary actually contains "about", "minimize", "restore" and "exit" among its interface texts. I also need to check what translate() returns for a key it doesn't know, since the result would otherwise show up as a raw key in the menu.

On testing: the default dictionary's total size and the sizes of its key families should be pinned, so that accidental additions or removals of keys are caught. The test should also check that the naming links between content, report, description and title keys hold. For the window itself, the minimize action's "defaultText" property should read "restore" after minimizeWindow and "minimize" after showWindow, and the text should match the translation of that key.